When a lookup's result has a number column and a later row holds a null there (for example from an outer join), the server sends it as empty text. The search form should then show that row, with the number field as null, instead of failing on the mismatch with the first row's column types.

Today, when a lookup answer is turned into a data packet, each row is only resized to the number of field defs and then pushed as is. The column types in `fieldDefs` probably come from the first rows, so a Float column can end up holding empty text in a later row, because the server sends a null as "". Nothing checks the cell against its column's type. I want the fix where the packet is built, cell by cell, so that every consumer of `cdsMain` sees data that matches the types. The rule: leave a value alone if its column is not Float or if it is already numeric. Otherwise try `text::tryParseFloat` on its text. If that parses, keep the number; if not (empty or non-numeric text), make it null.

The test inserts a CMSMG row with a NULL MG003 and opens the "01" search. It moves to the last row and checks that MG001 reads "ZZZ" and that MG003's value is null. That confirms the row loads and the missing number becomes a real null, not empty text.